The container API answers in three different shapes. DecodeFile gives a DecodeResult, EncodeFile an EncodeResult and RecogniseFile a Recognition. Each has its own optional field (file or container) next to a problem string. Every caller has to remember which field belongs to which result, and nothing stops it from reading the problem when the call worked, or the value when it failed. I want all three entry points to answer in one common shape: either a value or a one-line problem, tested directly. The container tests have to follow that shape and check the same things they check today.

Today each container entry point returns its own struct. DecodeResult carries an optional DecodedFile called file and a problem string. EncodeResult carries an optional encoded file, also called file, plus problem. Recognition carries an optional Container called container plus problem. The tests in this file check success with `result.file` or `recognised.container` and then dereference through that field, for example `saved.file->Bytes()` and `recognised.container->compression`. Nothing in the types ties problem to failure. A caller can read an empty problem after a success, or a stale value after a failure, and only convention prevents it.

The common answer is to have all three return one expected-like type, Parsed<T>: Parsed<DecodedFile>, Parsed<EncodedFile> and Parsed<Container>. It converts to bool, dereferences with * and -> to the value, and gives the problem through error(). I prefer this to just renaming the three structs so their fields match. Renaming still leaves two independent fields that can disagree, and it leaves three types where one template does the work. The implementation side seems to be heading the same way already, since Recompress is becoming a Parsed<std::vector<std::uint8_t>> rather than an optional. A single shape lets the helpers pass a problem upward without each one building its own struct.

The tests move mechanically. The helpers Decoded and Encoded test `!result` and report `result.error()`, and their success paths return `*result` or read `result->Bytes()`. In EachFormatSavedUnchangedIsTheSameFile, `ASSERT_TRUE(saved) << saved.error()` streams the error into the assertion message. That message is only built when the assertion fails, so error() is called only on a failed result. RecogniseFileReadsAPlainFileInPlace reads its fields straight through the arrow, such as `recognised->format`. UnknownFileIsItsOwnBuffer and HandMadeContainerWritesTheImageAsItStands still check that the encoded bytes point into the caller's buffer.

The tricky case is a test that expects failure and also looks at the message. In ImageOfAnotherLengthIsNotEncoded, `EXPECT_FALSE(saved)` does not stop the test, so if encoding wrongly succeeds, a plain `saved.error()` would be reading the error of a value. Calling error() on a result that holds a value is probably undefined or throws, depending on how Parsed is built; I still need to check that. I guard it with `saved ? "" : saved.error()`. When encoding wrongly succeeds, the empty string fails the find check cleanly and does not crash the test. The malformed-file tests use the same guard in ExpectProblems, and the fuzz check reads error() only inside its `!decoded` branch.

Other callers need the same treatment: the malformed-container tests, the fuzz harness, and probably the application code that calls DecodeFile, EncodeFile and RecogniseFile. The compiler will find them all once the old result types are gone. The container source is also being reorganised at the same time, with gzip and rzip moving behind a shared compression header and CompressedLayout. That work is separate from the return type, but those helpers should report problems through Parsed as well, so the problem strings reach callers unchanged.

The tests should pin down that behaviour stays the same under the new shape. Decoding and re-encoding every format unchanged gives the same bytes. Owned() is true only for an uncompressed, word-swapped file. An unknown file and a hand-made container are encoded in place. A wrong image length is refused with a problem containing "the image has". RecogniseFile agrees with DecodeFile on format, retroarch, ram and word_swapped for uncompressed files. For refused files, the refusal message stays one line, and RecogniseFile reports the same problem text as DecodeFile unless it recognised a compressed container.